Hover move and resize do nothing unless some caller plugs in a hover part. Out of the box, holding the hover keys leaves the window under the pointer where it is. The controller should carry a working hover by default, moving or resizing the hovered window. Someone who hands in their own hover part should still be able to replace it.

Today the controller starts with m_hover pointing at a do-nothing NoHover, and setHover is the only way to get real behaviour. I am giving the controller its own ZRHover, built in the constructor with a reference to the controller and installed as m_hover. It is held in a unique_ptr, so setHover(other) still swaps it out and the caller keeps that one alive as before. The hover needs to read the palette and the settings window's controls, so the header gains a settingsControls() getter. I am not making hover a required constructor argument, because the other parts keep the same optional, null-means-default pattern.

Destruction order matters. ZRHover's destructor cancels pending retries, clears the shared hover state and waits for a running frame request to finish, so it must run while the rest of the controller still exists. I declare m_ownHover last so it is destroyed first. The interface now has updateHoverResizeModeSelector, so NoHover needs an empty override. The stickiness defaults have to be registered too. A test should confirm that a fresh controller moves the hovered window, and that tearing it down mid-gesture waits for the worker.